Today only the inventory form and the assets form have calculators registered in the lookup table, so none of the statement forms (the balance and report-type windows) can be looked up and calculated. All statement forms should resolve to their calculators, just as the inventory and assets forms already do.

Right now calculatorDef builds a static array indexed by form id, and it fills the array only from form19 and form79. Every other FormId returns null. The statement forms 2–8, 10–13, 29–37, 46 and 47 have calculator definitions that are probably defined elsewhere under statements/, but nothing here declares or registers them. I'll declare them extern, grouped by directory like the existing declarations, and add them to the same initializer list. The table keeps using t.at on each def->form, so an out-of-range form id throws and is not silently dropped. I'm keeping the single flat registration list instead of per-module registration because it is explicit and matches the pattern already in place.

With more forms reachable, the screenshot test that walks the lookup rules now hits forms that more than one key opens. One key can open two windows, and when the test leaves the first one, the second is still open. So the test should grab each form only once. If the form is already visible, it should skip typing the key and grab it where it is. The test should also pin down that every statement form a lookup rule opens becomes visible and gets captured.